The Crossref enrichment code still treats an information card as a loose JSON object (Card = ordered_json). It reads fields by key and decides by hand what counts as blank. It also carries its own copies of year parsing and "truthiness" rules, which repeat and differ from the rules in the reference store. The enrichment entry points should take and return the typed information card instead. That way title, DOI, journal, year, volume, issue and pages mean the same thing everywhere, and the rules about what an empty or absent value is live in one place, not three.

Right now the enrichment functions (resolve_best_doi, lookup_crossref_doi, merge_crossref_work_metadata, enrich_reference_card) all take a Card, which is an ordered_json. Each field read goes through field() and value_text(). The bibliographic query keeps a part only if it passes a local truthy(), where null, false, zero and empty strings, arrays and objects are falsy. The card's year goes through a local card_year(), which takes integers, finite floats under 1e15 and digit strings via settings::parse_integer. The store code has its own card_text() and card_year() with slightly different string rules: trimmed, digits only, under ten characters. Two versions of "what is the card's year" is the real problem. The store is moving to InformationCard anyway, so these functions should speak the same type.

With InformationCard, the fields are plain strings, a vector of authors and an optional year. Most of the helpers simply go away. resolve_best_doi reads card.doi directly. lookup_crossref_doi trims card.title and uses card.year.value_or(0) as the expected year. merge starts from a copy of the card and assigns into its members. The overlay lambda no longer captures the merged object by key. It takes a string reference to the target field, so the same lambda writes journal, volume and issue. The year is assigned only when crossref_work_year returns a non-zero value, as before. Pages still fall back to article-number.

bibliographic_query needs care to stay equivalent. It used to drop falsy title, journal and year values, then drop blank ones after trimming. Now I push title and journal unconditionally and let the existing trim-and-skip-blank loop remove empty ones. The year goes in only when present and non-zero, which matches the old truthy rule for a numeric 0. Authors are still capped at the first three. The comment on the function should spell this out.

date_year still has its own copy of the integer-or-bounded-float check for Crossref date parts. json_whole_number already exists for the store's year parsing, so I pull in json_values.hpp and call it there. That makes the number rule single-sourced. I should still check that json_whole_number really has the same finite and under-1e15 bounds, or that any difference doesn't matter for Crossref years.

Edge cases shift a little. The old merge made a fresh object from a non-object card. That case can't happen now. Absent fields were missing keys and are now empty strings. So a sparse merge leaves volume as "" rather than missing, and a card with no DOI and no work DOI keeps doi as "". A blank title is still detected with text::is_blank and filled from the work. The input card must stay unchanged, and taking it by const reference and copying guarantees that. The header drops the Card alias but keeps CrossrefWork, includes card.hpp, and updates the declarations. The store's insert path binds members directly. Any other callers that built JSON cards for enrichment still need to be found and converted.

Tests should pin down the merge overlay: the title is kept when present, and the DOI is normalised to lower case. The journal is cleaned of tags, double spaces and the trailing period. The year comes from the work, the issue from an array, and pages fall back to article-number when page is empty. Authors and abstract are untouched, and so is the input card. The sparse case should check that a blank title is filled, that an empty page leaves the card's pages, and that doi and volume stay empty. The lookup fixtures that build cards with optional years need converting too, so the year filter is still exercised.